When creating an event, the short-triple board count always defaults to 3, even when the match itself has fewer boards. For example, with `--boards 2` the short triple would play more boards than a full match, which makes no sense. Without `--short`, the default should be 3 boards, or half the match when that is fewer, and never less than 1. The help text should say so.

At present `CreateOptions::shortSet` is initialised to 3, and `specOf` copies it straight into `s.shortSet`. The `--boards` value never affects it. The `--boards` option allows 1..16, so a small match such as 1, 2 or 4 boards still gets a 3-board short triple. That is more than half the match, and it is never what the organiser means. Explicit `--short` values are already range-checked 1..16 and should be kept exactly as given.

I want to tell "not supplied" apart from "supplied", and `--short` is checked 1..16, so a default of 0 can never come from the user. It works as the sentinel with no extra flag and no need to ask CLI11 whether the option was parsed. In `specOf` I resolve it as `max(1, min(3, boards / 2))`. With 7 boards (the default) this gives 3, so default behaviour stays the same. With 4 boards it gives 2, and with 1 board it gives 1 instead of 0. Doing this in `specOf` keeps the rule next to the other spec fields, rather than in a post-parse callback. The `--short` help text needs updating to state the default. Tests should cover boards=7 → 3, boards=4 → 2, boards=1 → 1, boards=16 → 3, and an explicit `--short 5` with `--boards 4` staying 5.